A turbine or steam-state result can be finite in base units but not finite once converted into the caller's chosen units, for example too large for the target unit. Today the Python bindings return such a figure as it is. These cases should fail as an overflow instead of handing back infinities. The command line and the batch table also run these calculations and should get the same check.

In this binding file, Turbine calls RunTurbineNumbers with the p1, t1, p2, efis and flow-or-power numbers, the powerGiven flag and the formulation. It then wraps the run with the units in TurbineResultInUnits. StateInUnits converts p and the given value to base units and calls RunState. Neither calculation knows the units the result will be shown in, so a figure that overflows only after conversion gets through.

The core now checks the result for finiteness in a target UnitSystem. RunState and RunTurbine take that system, and RunTurbineNumbers passes it on to RunTurbine. Here I pass the same units both calls already receive, so the check matches what the result wrapper shows. I keep the check in the core rather than in the binding so that the CLI and the batch path enforce it the same way. A test should use an input whose result is finite in base units but overflows in a chosen unit system, and expect an overflow error from both Turbine and State.